The profile inference module is meant to turn one sample column into its profile, yet it also holds the table-wide step that builds every column's profile. That step shares work across worker threads, picks between plain building and pattern learning from the profiling options, links person columns and renames errors by column. Pulling all of that in ties single-column inference to thread pools, options, pattern learning and table types. The module should cover one column only, and its documentation should describe failure in terms of that narrower scope.

Right now the inference header declares `BuildProfiles(table, pool, options)` next to the single-column functions. Its body sizes a vector of optional profiles to the header count and treats a missing column as no cells. It calls `LearnColumnProfile` or `BuildColumnProfile` depending on `options.keep_patterns`, and wraps any `Error` in an `InvalidOperationError` that names the column's 1-based position and header. It runs through `pool->ForEachIndex` when a pool is given, then calls `LinkPersonColumns` when patterns are kept. That is orchestration over a whole table. It is why the source includes optional, pattern learning, text pattern learning and errors, and why the header includes profiling options, the Excel table type and the worker pool. The header's opening comment says "one profile per column of the sample table", which describes the table step, not column inference.

I am taking the function and its includes out of this module. I am not keeping a thin forwarding wrapper, because that would keep the heavy dependencies. The doc comments on `BuildColumnProfile` and `BuildIdColumnProfile` say they throw "as `BuildProfiles`". That reference would point at nothing, so both should say they throw as `FinalizeProfile`, which they already pass through. The opening comment becomes "the profile of one column".

Every caller of `BuildProfiles` still needs a look. If the table-level building lives on somewhere else, that place needs the removed includes and its own doc comment. The test `BuildProfilesFollowsHeaderOrder` goes from this file. What it checks still matters: one profile per header in header order, a short row treated as blank, next sequential value 4, state samples NY and CA, the currency and date ranges. That check probably belongs wherever table-level building ends up. The single-column tests here stay as they are.